Deciding whether the settings history needs pruning measures the history's on-disk size twice: once for the usage check and again inside the cap calculation. Walking the blobs is not free, and it happens on every change that checks the cap. The check should measure the history once per decision and reuse that figure, with the same result as today.

Right now `pruneSoon` builds a `HistoryStore` and calls `store.cap()`. Inside, `cap` statvfs-es the folder and adds `spaceUsed()` to the free bytes, since the history's own blobs count as room it may keep. Then `pruneSoon` calls `store.spaceUsed()` again to compare against that cap. So every check where statvfs succeeds runs `spaceUsed()` twice. That function sums over the stored blobs, so the second pass is pure waste. Worse, the two passes can disagree if a write lands between them.

I'll have `cap` take the used size as a parameter alongside `configured`. `pruneSoon` measures once and passes the same value to `cap` and to the `used <= cap` comparison. I don't want `cap` to cache the value internally: the store is a light per-call object, and passing it in keeps the dependency explicit. The statvfs failure path still returns `configured` untouched. The declaration in the header needs the new signature, probably with a default for `configured` as before. Any other callers of `cap` need a look so they pass a measured size too. While here, I'll sort the includes. A test should pin that the cap still equals the lesser of `configured` and a tenth of free-plus-used. It should also check that pruning is scheduled exactly when `used` exceeds it.